The receiver model's epoch builder does everything in one long body: it decides which satellites the receiver lists (nothing during the early part of a cold-start search, otherwise those visible above the mask for the current format, capped at its channel count), then splits them by system, orders them and builds the reports. The question "what does the receiver list right now?" has no home of its own, so it can't be reused or reasoned about apart from report building. Please separate it out without changing any output. The comment on the per-satellite key should also give its real reason.

Today `epochData` opens by building the listed sky inline. If the mode is `ResetMode::Cold` and the time since the restart is under `noFixSeconds_ * kColdSearchShare`, the list stays empty. Otherwise it asks `sky_.visible` with the clock in seconds, the current place, and `kGpsMaskDegrees` or `kMultiGnssMaskDegrees` depending on `format_.gpsOnly()`. It then shrinks the list to at most `kMaxChannels` or `kMultiGnssChannels`. After that, for each system in `format_.systems`, it copies that system's satellites into a local vector, sorts them by `prn`, and builds a `SatelliteReport` for each, marking up to `channels_` of them as used when `tracked` agrees.

Nothing here is broken. The problem is shape. The rule for what the receiver lists is buried in report building, and the per-system filtering and sort is an inline loop whose local is named like a function. I want the listing rule as its own private const member that takes the seconds since restart, declared in the header with a comment saying what it returns. I also want a small free helper in the anonymous namespace that returns one system's satellites in number order. `epochData` then reads as: get the listed sky, and for each system walk its satellites. The helper can use `std::copy_if` with a back inserter, so the file needs `<iterator>`. It returns a new vector on each call, once per system, and on these small lists that cost is fine.

I'll pass `since` into the member rather than recompute it, so the cold-search cutoff and `tracked` see the same value within one epoch. Inside the member I'll read `track_.position()` directly. That is the same object `place` refers to in `epochData`, so the query doesn't change, and `place` stays for the later position fields. The empty return during cold search has to stay an early return before `sky_.visible` is called, because skipping that call is part of today's behaviour. The resize must keep using `std::min` so that a short list is never grown.

The comment above `satelliteKey` says GPS keeps its bare numbers so its draws stay as they were. That holds only if GPS's enum value is zero. Whether it is needs a check, but either way the real reason for the key is that satellite numbers overlap between systems, so I'll say that. The key formula itself stays the same.

Since this is meant to change no behaviour, the test I most want feeds the same seed, track and clock through a run and checks that the sentences before and after are byte-for-byte identical, in both GPS-only and multi-GNSS formats and across a cold restart. Narrower checks would pin the rest. No satellites are listed before the cold-search share of the no-fix time has passed. The listed count never exceeds the channel limit for the format. Each system's reports come out in ascending `prn` order, with at most `channels_` of them used.